The custom frame-rate dialog accepts whole numbers up to 999999999, but a large confirmed rate does not come through exactly: the value loses precision, and the frame-rate choice can show something like "1e+09" instead of the number typed. The rate confirmed should be the exact number entered. The time-line dock also needs to know the largest value the dialog accepts, so its choice boxes can be sized to show that value in full.

Today `onConfirm` reads the field with `toFloat`. A float cannot hold every integer up to 999999999, so a large accepted rate is rounded on the way into `value`, and the dock then shows a number the user never typed. Reading with `toDouble` keeps every integer the rule allows. The dock side is being moved to double at the same time, so the rest of the path should carry the value through unchanged.

The dock also has to size its combos before anyone types anything, so it needs the widest value the dialog would accept. I could hard-code a limit that matches `ruleText`, but that would drift if the validator's pattern changes. Instead, I'll probe the line edit's `QRegularExpressionValidator` with runs of nines, from 1 digit up to 64, and keep the last run that is `Acceptable`. I probe a separate validator built from the same expression, because calling `validate` on the field's own validator would probably be taken as a refusal by the user. If there is no regular-expression validator, the result is 0. Only `Acceptable` counts; `Intermediate` does not. A test should type twenty nines into the dialog and confirm. The field should keep 999999999, the confirmed rate should equal 999999999 exactly, and the rate should be shown whole in the time line.